The command line controls little more than a headless run, frames, a screenshot and key holds. Several things cannot be set from it at all: sound (played, or recorded to a WAV file), saving a state at a given frame or loading one at start-up, the player's options, and running the console as the real hardware behaves, with a chosen region and cartridge mapper. These are needed for testing, recording and ordinary play, so each has to be reachable from the command line.

Today the command-line header pulls in the headless platform's header only for KeyHold, and CommandLine carries just help, headless, debugTrap, frames, a screenshot path, holds and the ROM path. The program's start-up now builds the console through Machine::Create from a MachineConfig, and the port decoder can switch to a hardware form with a Region and can attach a sound sink. The command line has to say which of these a run wants. I am adding sound and a WAV path, the states to save and the one to load, a PlayerOptions set, and a hardware switch with an optional region and mapper. Region and mapper stay unset unless given, so a hardware run defaults to NTSC and the mapper detected from each cartridge. The header then includes the headless runner's header, which probably defines KeyHold and StateSave, along with the player-options, mapper and region headers.

I am keeping MachineConfig a forward declaration so the header does not drag in the whole machine. The start-up code calls MachineConfigFor(options) rather than reading the fields itself. SoundOn folds the rule that --wav implies the sound generator into one place. --save-state takes "FRAME:FILE", and like ParseHold it reports a malformed value with nullopt and `error` set. Tests should cover good and bad --save-state values, that --wav alone turns sound on, and that region or mapper without --hardware or --play is refused.